The About dialog says nothing about licensing. Users can't see that Brevlo is MIT-licensed, or where to find the notices for the third-party libraries it bundles. The dialog should state the licence and point to the installed licence and notice files, in the user's chosen language.

Right now TDialogAbout builds a vertical layout with name and version labels, then a "Supported devices" group holding MemoDevices (stretch factor 1), then a button row with a stretch and ButtonOk. TranslateCaptions sets each caption from GetString, so language switches re-text the dialog. Nothing in it mentions the licence. I'll add a QLabel member, LabelLicence, between the devices group and the button row so the notice sits just above OK. It gets plain-text format (no rich-text interpretation of the file names), word wrap because the sentence is long, and centre alignment.

The text goes through TextId like everything else, not a hard-coded string. That means a new entry, AboutLicence, with id 349 after TrendChartName, whose line needs a continuation backslash now. TranslateCaptions sets it too. Other language tables probably need the new id, so they still need a check. A test should confirm the label appears and updates on a language change.